When curves are written natively, SVG rectangles with rounded corners should come out as one closed outline: four straight sides joined by true corner arcs, usable both as an outlined curve and as a solid hatch loop. The corners should stay exact curves rather than short flattened segments, and the outline should close with no gap.

CPathGeometry already builds contours from path data through ReadPathContours and writes them with WriteContours, but nothing builds a rounded rectangle directly. I want a RoundedRectContour that takes corners as {x1, y1, x2, y2, rx, ry} and starts at the top side's left end, (x1+rx, y1). From there it runs clockwise, each side as a LineTo and each corner through AddArc with sweep 1. I set the final segment's end to the start's own numbers so the closed contour has no floating-point gap. The CCurveWriting interface gets a RoundedRect hook. CNativeCurves uses the contour, and CFlattenedCurves returns false so rectangles keep their older form there.

AddArc has a snag for this case. With axes that stay perpendicular, atan2 gives an angle such as pi/2, and cos of it is tiny noise rather than zero. When the dot product is exactly zero, I pick the axes directly, swapping them when the spread is negative. A test should check that the start and end match exactly, that there are eight segments, and that the arcs have clean axes under a non-skewing transform.